A form has no way to take a key combination before its menus are searched. This leaves keys that belong to something other than a menu item, such as items added to the window's system menu, with nowhere to go. I want a per-form hook that can claim such a key before the focused control sees it, so those items answer their short cuts as ordinary menu items do.

Today MenuShortCut builds a shortcut from the key plus the Shift, Ctrl and Alt states. It collects the form's menu bar (if Form is a TCustomForm with a menu) and every TPopupMenu among its components. It then clicks the first item carrying that shortcut. Nothing outside those menus gets a look. System menu extras live in the window's system menu, not in a TMenu, so their Ctrl+H can never be found this way. Rather than teach MenuShortCut about system menus, I'll give TCustomForm an OnShortCut event taking the composed shortcut and a Handled flag. MenuShortCut calls it first and returns true when it is handled. That keeps the menu search unchanged and lets any owner claim keys.

The dynamic_cast to TCustomForm has to happen earlier, so I'll hoist it and reuse it for the menu bar check. When the event is unset or leaves Handled false, the search runs as before. The header comment and the new event type also need writing. A test should pin that Ctrl+H reaches the handler and not the focused edit, that an unclaimed Ctrl+J still reaches the edit, and that a plain H is typing.